A user without permission to change records can open a parameter row but should only be able to view it. Today the label-number list and the returned-products list still let a row enter edit mode. The refusal comes only when the change is posted, so the grid can leave a half-edited row behind. That row then stands between the user and simply closing the window. Wanted: for such a user no list row ever enters edit, from the grid or from code, and Esc closes the editor at once without any write.

Right now the refusal for a user without update rights sits at post time. The test `userWithoutUpdateChangesNoList` shows this plainly. It calls `edit()` on `qryParametroEtiqueta` and sets `EMPRESA` to 55, and only `post()` throws `db::Abort`, after which it has to `cancel()` by hand. The same happens with `TIPO_PECA_RETORNO` on `Q_ProdutosRetornoMP`. So each list accepts the edit state and lets a field change. That is the state the grid can reach on its own, through a double click, typing in a cell or Space on a check column.

The cause is where the guard lives. While `edit()` succeeds for a read-only user, any gesture that opens an editor or toggles a check puts the dataset into Edit. From there, leaving the editor probably has to deal with a pending change: a save prompt, or a post that is refused again. I want the guard at `edit()` itself, throwing `db::Abort` and leaving the dataset in Browse, just as `remove()` already does.

I could instead stop each grid from offering edit triggers to this user. But the grid is only one caller. Buttons, key handlers and any code that calls `edit()` would each need the same care, and a missed path would bring the problem back. Refusing in the list covers every path at once. The grid still needs a look so that it does not try to edit and then show the refusal as a warning on every keystroke or double click.

That warning count matters as an edge case. The test expects exactly four warnings, all reading "Usuário sem permissão para alterar registros!". Those are now the two explicit `edit()` calls and the two `remove()` calls on the two lists. The double click, the typed "7", the Space on `colunaImprimeEmpresa` and the click on the products grid all happen while the prompts are being collected. So they must neither edit nor produce an extra warning. They should probably be quiet no-ops for this user. The check-box column is the likeliest place for a toggle to slip through, which is why the test aims Space at it specifically.

Closing is the other half. With no row ever in Edit, Esc on the products grid should close the editor directly, with no "Dados alterados" question and no write. I need to confirm that the editor's close path only asks when a dataset is really modified, and that Esc reaches the form from inside a grid rather than being kept by it. Other tests touching this form suggest grids are being adjusted to pass keys through, but I will check Esc on its own terms.

The test should pin down several things. After the grid gestures, the label list's state is Browse. `edit()` throws on both lists and each stays in Browse afterwards, and `remove()` still throws. The products list is still in Browse after the click in its grid. Esc leaves the editor hidden, which the test records before the fixture returns. No list row is enabled for editing, the warnings stay at four identical texts, and the database rows are unchanged, as the existing before/after comparisons of `retorno` already cover. A short comment above the test should state the intent: read-only means no row goes into edit, and the editor closes without writing.